Opening a picture for drawing leaves its list of waiting draw calls with whatever room it already has. So the first sweeps drawn into a picture grow that list step by step, with repeated reallocation while calls pile up. Each picture opened for drawing should have room for a sweep's worth of calls from the start, and that room should carry over from sweep to sweep.

Today BeginDrawing picks the slot, sets drawingOn and points drawingCalls at waitingCalls[number]. It does nothing about that container's capacity. A fresh picture's DrawCalls therefore starts empty, and each sweep's lines make it grow in steps until the calls are carried out once more than WaitingCallLimit (65536) are waiting. I want to reserve a fixed room, FirstCallRoom of 4096, when drawing begins. I do it only when drawingCalls is non-null and its capacity is below that room, so a list that has already grown larger is never shrunk. Because waitingCalls is a map keyed by number, the reservation stays with the entry. Carrying calls out probably clears the list rather than dropping it, but I still need to check that, since that is what keeps the room from sweep to sweep.

4096 is a guess at a sweep's line count. I keep it well below WaitingCallLimit so idle pictures don't hold much memory. A sweep with more lines than that simply grows the list beyond it. If I kept the room at WaitingCallLimit instead, every picture opened for drawing would hold a list that large. A test can check that after BeginDrawing, drawingCalls has at least this capacity, and that a null slot leaves drawingCalls null and reserves nothing. The drawing results themselves must not change.